The tape writer refuses a tape whenever the export filter puts any control byte on it. This includes bytes a tape reader simply passes over: a punch's leader of NULs or rubouts, a link's XON/XOFF, rewind stops like "<DC2>%", and the DOS end mark and fill behind the last line. Valid filters get rejected. Only lines that a reader would still see as non-text should be refused.

Today TTapeSwapWriter::CarriesTextOnly splits the bytes at every run of CR and LF. Each non-empty line goes straight to TUncarriedTapeTexts::Note, so any byte that HoldsTapeControlChar flags makes the tape fail, even tape feed. I want a per-line judgement in the tape feed module, which already has DropTapeFeed and IsBlankTapeLine. If a line holds no control character it passes. Otherwise I copy it, drop its feed, and accept it if what is left is blank tape or holds no control character. That way "M48<ESC>" or "<DC2>M48<ESC>" still fails, and "<DC2>%" passes. The copy happens only for lines that hold a control character, so plain lines cost nothing.

The DOS tail is separate. Before splitting I trim trailing end marks, NULs, blanks and line ends. The reader's IsDosTail test becomes a shared IsDosTailByte so both sides agree. A mid-line SUB, as in "M30<SUB>%", must still be refused.

Tests should cover:
- NUL and DEL leaders;
- XON/XOFF;
- a trailing "M30<SUB>";
- DEL inside a swap rule;
- BEL, which is not feed and must still be refused.

The tests also need to check that the written tape's head and tail are kept byte for byte.